When the scan window opens straight on the search tab, it still lays out, polishes and paints every control of the scanning settings tab before the first frame appears, and that slows the start. The settings should only reach the screen when their tab is first shown. Their loaded values and a scan started from the command-line parameter must still work with no window shown, and the controls must keep the same positions when the tab appears.

Right now the constructor builds the settings controls straight into the "Escanear" page with CreaPestanaEscanear(escanear). Even a start on the "Configuración" tab therefore pays for laying out and polishing all of them, because they sit inside a tab page of the window. I can't simply delay creating them. Form_Load fills them, for example TxtRuta, Text2 and comboType, and a scan run from the start parameter reads them without any window shown. So I build them at once, but on a separate parentless QWidget held in a unique_ptr, which means nothing else owns them yet. I install an event filter on the page. On its first Show I release the widget and put it into the page in a zero-margin QHBoxLayout. The check on controlesEscanear_ makes this happen only once. I call show() on it directly so it is visible in that same frame and not a turn of the event loop later. If the tab never shows, the unique_ptr deletes the controls with the window.

A test should load the form and show the window, then switch to tab 0. It should check that each control such as Label1, Text1, UpDown2, comboType, TxtRuta, Quit and lblState sits inside the page, is visible, and maps to its design position scaled by Px. It should also check that the loaded values came through: the path, "290" in Text2, and three combo entries.